When a smart card's PIN is asked for, the prompt is told only the card's label. It cannot warn that tries are running low or that this is the last one. A card whose PIN is already locked is still asked for a PIN, which cannot succeed. On a reader with its own PIN pad, the user gets no notice at all and has no way to back out.

The prompt should learn the card's label, whether tries are low, whether this is the final try, and whether the reader's pad will take the PIN.

- A locked PIN should fail with the card's blocked error and show no prompt.
- With a PIN pad, the prompt should act as a notice that the user can cancel.
- Silent contexts should keep working without any prompt.

Today `LoginLocked` returns early if the session is already in user functions. Otherwise it decides on the PIN pad path from `m_flags`, which is the token's flags as read when the token was opened. On the pad path it calls `C_Login` with no PIN and tells nobody. On the other path, a silent context returns `NTE_SILENT_CONTEXT`, and otherwise `AskSmartCardPin` is called with just `m_label`. The flags that matter here (count low, final try, locked) change with every login attempt, including attempts by other processes, so a value cached at open time is stale by design.

To read them fresh I need the slot, not just the session. So `SmartCardToken` gets to keep the `CK_SLOT_ID` it was opened on: the constructor takes it, `Open` passes it through, and `LoginLocked` calls `C_GetTokenInfo` on it right before logging in. If that call fails I fall back to `m_flags` rather than failing the login. I considered refreshing `m_flags` itself, but a local read keeps the token's recorded state simple and avoids touching it from the login path.

The prompt needs more than a string, so I'll build a request carrying the label and the three booleans and hand it to `AskSmartCardPin`. That signature change reaches the prompt side and any other callers, which still need a look.

A locked PIN returns `SCARD_W_CHV_BLOCKED` into `m_loginError` before any prompt. This happens even in a silent context, since locked is a definite answer rather than a need for UI.

The PIN pad path needs the most care:
- A non-silent context shows the prompt as a notice. If the user cancels, the result is `SCARD_W_CANCELLED_BY_USER`.
- Any PIN the prompt hands back is thrown away into a scratch buffer. The pad is the only input, so a typed PIN must never open the card.
- A silent context skips the notice and goes straight to `C_Login`. With no prompt there is nobody to tell, and the pad still asks.
- A cancel on the pad itself comes back from `C_Login`. It should probably map through `Win32ErrorFromCkr` to the same cancelled error; I need to confirm the mapping covers it.

For the test, a helper opens a fresh card context per attempt, the way a program start would. It finds the RSA certificate, acquires its private key, releases everything, and returns 0 or the error. The first part uses real SoftHSM behaviour:
- A wrong PIN gives `SCARD_W_WRONG_CHV`, with label "card one" and all flags clear.
- The right PIN then succeeds, and the request shows count low, because SoftHSM counted the miss.
- A second success shows count low cleared again.

Final try, locked and PIN pad are states SoftHSM never reaches. The test token helper therefore needs a module in front that adds token flags and simulates a pad PIN, or a pad cancel when none is given. It also needs a request counter, and a last-request reference that stays valid and is updated in place. A case table then pins down, for each state, the returned error and how many prompts were shown. Whenever a prompt was shown, the label and each flag must match what the token reported.